Assigning a plain number to the shared model code quietly does more than store it: it also picks the model's table row. That hidden side effect makes model changes easy to miss or make by accident. Every place that sets the model, including the fuzz harness, should say so explicitly.

Today `SharedState::ModelCode` is a `HeldModel`. Its comment says it reads as the code and that an assignment also sets the row. The fuzzer stores `kModels[data[0] % std::size(kModels)]` into `s.ModelCode` with a bare assignment and so depends on that implicit step. It then reads the code back through `static_cast<int16_t>(s.ModelCode)` to fill `DeviceId`. I want writing a model to be an explicit `HeldModel(...)` construction, with the comment saying only that it holds its row too. One alternative is to keep the silent assignment and document it better, but that keeps the hidden row lookup, which is the problem. Once the implicit path is gone, every writer has to change, or probably stop compiling.

So the harness wraps its table entry in `HeldModel`, and the read-back for `DeviceId` keeps relying on the read conversion. The other writers need the same treatment: the fixtures, the tests, `ConnectDevice` and the Config OK and Cancel handlers. The chained `ModelCode = DeviceId = ...` form has to become two statements. A test should pin down that the code a `HeldModel` reads back, and the row it holds, match what it was built from, so the fuzzer's profile clamping still sees the same model.